The download code identifies itself to servers with its own hardcoded program name string. The player's name is also used elsewhere, so these copies can drift apart. The user agent sent on transfers should come from the same single name the rest of the program uses.

Transfer::start builds a QNetworkRequest with a no-less-safe redirect policy, a redirect cap, an identity Accept-Encoding, and a user agent set from a QStringLiteral literal, "TamselMP3Player". That literal is a second copy of the player's name. Other code that needs the name probably keeps its own copy, so renaming the player means hunting for every one. I want the request to read the name from one shared place. Names.h with Names::kPlayerProgram is that place, so I include it and pass the constant to setHeader. I'd rather do that than keep a transfer-local constant, which would still be a separate copy.

I still need to check that kPlayerProgram is something setHeader accepts as a QVariant, such as a QString or QLatin1String, and that its value matches the current literal. If it doesn't, servers will start seeing a different agent string. Other places that hardcode the name should probably move to the constant too. A test should check that the outgoing request's UserAgentHeader equals Names::kPlayerProgram.